On the colour-correction dialog, the six colour-wheel circles do not have handlers of their own the way the other controls do. Every circle goes through one public handler that takes a colour argument. Anyone driving the dialog, a test included, has to know that argument rather than just "press the yellow circle". I want each circle to have its own public press handler, named after the circle. The shared step should become an internal detail. A press with any mouse button should still push the balance toward that circle's colour.

Separately, the two radio buttons do not use the dialog's 15-pixel font, so they look out of place next to the value labels.

Right now the `Circles` table holds, for each circle, its object name, colour, position, hint and three offsets, in `WheelColour` order. `buildControls` walks that table and gives each `CircleShape` a lambda that captures the index `i` and calls `CircleMouseDown(WheelColour(i))`. That makes the connection between circle and colour depend entirely on the table order matching the enum, and the only entry point from outside is the public `CircleMouseDown(WheelColour)`. The rest of the class mirrors the form's original handler names, and the comment on `TrackBarChange` says so. The circles are the odd ones out.

I want six public handlers, `cirrMouseDown` through `cirmMouseDown`, each calling `CircleMouseDown` with its own explicit colour. `CircleMouseDown` then moves into the private section as the common "step, then display" routine. Each handler names its colour directly, so the handlers no longer rely on the cast from the index.

For wiring, I could write six separate constructor calls by hand, but that duplicates the geometry and tooltip code the loop already handles. I could also keep the index cast, but then the new handlers would never actually be reached from the circles. Instead I'll add a `void (Tiroform::*mouseDown)()` member to `Circle` and fill it in the table next to the name. The loop's lambda captures `this` and a reference to the table entry and invokes `(this->*c.mouseDown)()`. Capturing `&c` is fine because `Circles` is a namespace-scope const array that outlives every dialog. The table stays the single place where a circle is described.

Some things don't change. The offsets still sit in the table, which is still in `WheelColour` order. `CircleMouseDown` probably still looks its step up there, so that ordering comment keeps mattering. `CircleShape` already reports a press of any button, so right-clicks keep working. In the header, the six new declarations go public and `CircleMouseDown` moves to private. The existing test that calls `d.CircleMouseDown(WheelColour::Yellow)` has to switch to `d.ciryMouseDown()`. Anything else in the project calling `CircleMouseDown` from outside the class still needs a look, because it will stop compiling.

The radio buttons are a small fix in the same function. After `RadioButton2` is set up, I'll loop over both radio buttons and set `dialogs::dialogFont(15)` on each. I expect that matches the font the value labels get, but I should confirm it.

Tests should pin down behaviour through the real widgets rather than the handlers. For each object name, starting from Blue, Green and Red all at 0, the test finds the child widget and clicks it with the right button. It then checks the resulting triple against the table's offsets, such as -1, -1, +2 for "cirr" and +1, -2, +1 for "cirm". It also checks that `TrackBar[2]`, the red slider, shows the red value, which proves the display refresh runs. A final check compares each radio button's font family with `valueLabels[0]`'s and expects a pixel size of 15.